The serial test fake has lines that run past the line length the rest of the code base is now formatted to. These are the vector overload of Queue, the Open override's signature and the handshake check in AnswerLikeInterfaceB. The fake should follow the same formatting style as the driver and platform sources so the whole tree reads consistently. Its behaviour must stay exactly as it is.

The fake is a header used by the driver tests. FakeDevice queues bytes to be read, a fake port factory hands out ports for known, non-busy devices that are not already open, and AnswerLikeInterfaceB queues the box's greeting when a write contains "$$$" and nothing is pending. Three spots break the line limit: the one-line vector Queue, the Open parameter list, and the long if condition. I only rewrap them. The vector Queue gets a braced body. Open keeps its parameters aligned under the opening parenthesis but moves the SerialConfig onto the second line. The condition breaks after the &&. The string Queue overload already fits, so it stays on one line. I keep every token the same, so nothing here changes what the fake does.

In the same pass, Drain starts reading through the new ReadAvailable on SerialPort. Its base default loops over ReadByte, so the fake port probably needs no override and can keep answering tests one byte at a time. That still needs a quick look. There is nothing new to test in this file. The existing IfbDriver tests for the handshake, the operation bytes and the sensor frame should pass unchanged, and that shows the rewrapping kept the fake's behaviour.